Each judge protocol copies its command-line arguments into fresh strings only so it can hand NUL-terminated paths to judge_files. The mains repeat the same argument-conversion loop. The goal is to drop the duplication while keeping every verdict, message and exit status exactly as it is.

In the plain protocol, judge builds two local std::string objects, input and output, from call.arguments[0] and [1]. It uses them only for their c_str() when calling judge_files. The testlib and CMS judges do the same with their own indices, and testlib also copies arguments[3] for write_file; the ICPC judge copies only arguments[0]. If the elements of call.arguments are owning std::string values, which the shared header probably needs to guarantee, I can call c_str() on them directly. They outlive the judge_files call, so nothing dangles. Keeping the local copies would also work, but it is redundant and repeated in every protocol. This file then no longer needs its own include of <string>, provided protocols.hpp still supplies what it uses, which I need to check. The two mains get the same cleanup through one shared c_strings helper.

Behaviour should not move. An argument with an embedded NUL is cut at the same place as before, because both paths go through c_str(). The plain judge still writes judgement.feedback to standard error and returns kBrokenTest on a judge_error. A test should pin down a few things. The exit statuses must stay 0, 1 and 2. A call without exactly two arguments must still get the usage error. Paths containing spaces or non-ASCII characters must still reach judge_files intact.